The reading pass and its helpers still report failures as raw int32_t codes. Zero means success, and failures come back as kVsfNoMemory or as values wrapped with codeOf(VsfStatus::…). Callers compare against literal 0 and mix bare constants with wrapped enum values, so nothing checks at compile time which codes a function can return or that they are compared correctly. The page writer, the block reader and the preparation functions move to the typed status. The reading pass itself, its helpers and its public entry point should also speak VsfStatus end to end. Behaviour stays the same.

Today placeRow, chooseRoad, storeRow, readRows, readDataSet, bridgeMeans, openPageFiles, allocateTables, readAll and vsfReadPass all return int32_t. Success is 0. Memory failures return kVsfNoMemory, and other failures return codeOf(VsfStatus::NoPage), PageNotWritten, InternalError or FrequencyOverflow. Callers test rc != 0. In placeRow and readAll the code compares rc to codeOf(VsfStatus::NoPage) or codeOf(VsfStatus::PageNotWritten) to decide whether to raise the step return code to NoResources or NotRestored. That works only because every producer happens to agree on the integer encoding. Nothing stops someone from comparing against the wrong constant or passing through an unrelated int.

Alongside this change, the functions this file calls return VsfStatus: startNewPageInMultiFiles, vsfWritePageInMultiFiles, vsfPrepRead, vsfPlanPageDisk, vsfBagVecAlloc and the block reader's fillSlot. vsfPageOpen, vsfPageClose and vsfReadBlocks are probably being converted too, but I need to confirm that. Once they return the enum, the int32_t locals here no longer compile cleanly. So the right move is to carry VsfStatus through every function in this file rather than convert back to int at the boundary. I replace `return 0` with VsfStatus::Ok, kVsfNoMemory with VsfStatus::NoMemory, and codeOf(X) with X directly. The comparisons become enum comparisons, and the raiseRc calls stay tied to the same statuses.

I could instead keep int32_t and just wrap each callee's result in codeOf. That would keep the seam untyped and spread codeOf calls everywhere. Converting whole functions is cleaner, and the header declarations of vsfReadPass, vsfPrepRead and vsfPlanPageDisk already move to VsfStatus.

The one real boundary is the row source. src->begin still returns an int code checked against codeOf(RowSourceStart::OutOfStep) and Ready, so RowSourceStart stays a separate vocabulary. In readDataSet I keep its result in its own int32_t `start`. OutOfStep maps to Ok, as before, because that data set sits the BY group out. Any other non-Ready value passes through statusFromCode, which is the same conversion the block reader uses for blockRows. A cast would also work, but statusFromCode keeps the mapping in one place. That path needs care: a raw code that statusFromCode does not recognise must not silently turn into Ok. I still need to check how statusFromCode handles unknown values.

Other edge cases keep their behaviour. In vsfReadPass, a non-positive column or entry count still yields NoMemory. The held-out pass still calls src->end even after a failure. readAll only raises NotRestored when the final page close reports PageNotWritten. storeRow's frequency overflow still logs, raises Error and returns FrequencyOverflow. Whoever calls vsfReadPass, probably the driver, has to move to VsfStatus or convert the result explicitly, and so does any test that compares its result to 0 or kVsfNoMemory. vsfReadCompletion is returned directly, so it must already return VsfStatus, or be converted as well.

Tests should pin the status values at the public entry point: Ok on a normal read, and NoMemory for a zero column count and for an injected allocation or block failure (seam::failReadBlock). A page that cannot be written should give PageNotWritten with returnCode raised to at least NotRestored. A missing page should give NoPage with NoResources. An OutOfStep begin should leave the pass successful. A resampling run whose training frequencies exceed 2147483647 should give FrequencyOverflow.